The plan and preview reports each carry their own copies of the text padding and JSON string helpers, and the two copies have drifted apart. Preview turns log text into JSON one byte at a time, so on a system code page with multibyte characters it can split a character into wrong escapes, while plan converts the whole string. Both reports should produce the same JSON for the same log text and keep their columns aligned exactly as they are today.

Today this file has its own Pad, which always pads on the left, and its own JsonText. JsonText escapes quotes, backslashes and newlines, and passes every other byte below 0x20 or at 0x7F and above through MultiByteToWideChar on its own, one byte at a time. That works for single-byte code pages. With a double-byte code page, though, a lead byte and its trail byte are converted separately, so the character comes out as the wrong \u escapes. The plan report's helper converts the whole string at once with MultiByteToWideChar (a sizing call, then the conversion), so the two reports already disagree on the same input.

Rather than fix the per-byte loop here and keep two copies, I'll keep one implementation of each helper. The plan side's Json becomes JsonText, moves out of its anonymous namespace, and is declared in the shared header next to FormatPlanJson. Its Pad, which takes a right flag and pads on the left only when right is true, gets the same treatment. Then I drop the local copies here. The only behaviour this file relied on was left padding, so the two StepHead calls for order and line must pass right = true to keep those columns right-aligned. I still need to check every other Pad call in this file: anything left at the default now pads on the right. On the plan side, every Json call has to be renamed.

Tests should check that a preview JSON string holding double-byte characters matches what plan produces, and that quotes, backslashes and newlines are still escaped. They should also check that the StepHead order and line columns keep their widths of 6 and 5 and stay right-aligned, with "?" for a missing line.